On Windows, Qt's own texts, such as the edit boxes' context menu and the standard dialogs' buttons, show in English even though the rest of the window is Bulgarian. The Windows program should show them in Bulgarian too, like the Debian build does when qt6-translations-l10n is installed.

LoadQtTexts currently tries only one place: it loads qtbase_bg from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and Qt's texts stay English. On Debian that path points at the qt6-translations-l10n files. On Windows there is probably no such directory next to a deployed program, so the load fails. The fix is to embed the Qt catalog in the program's resources and try ":/translations" first, falling back to the system path. I prefer resources to copying a translations folder beside the executable because the program stays self-contained and does not depend on the working directory. Trying the resource first means an embedded catalog wins when one exists. Linux builds without it behave as before.

Beyond this file, a resource file listing qtbase_bg.qm under the translations prefix has to be added for the Windows build. The build script also has to be taught to find or copy that .qm from the Qt installation, and that still needs a look. A test should confirm that a Qt standard button reads in Bulgarian on Windows, and that on Linux the system path still works when no resource is present.